Boxed tab cells on consecutive lines do not line up when the lines use different font sizes. Each cell box is one line height tall, centred on the current font's ascent-plus-descent box. When the size changes between rows, for example a section bar between body rows or a title above a spacer row, the box sides either leave a gap or overlap the row above, and a top rule can cut through the text above it. Stacked boxes should join cleanly, with each box starting below the text of the line above it, whatever font sizes are mixed.

Right now cellTop() works only from the current font. It takes Y, subtracts the ascent, then subtracts half of the leftover line height. cellBottom() is simply that top plus lineHeight(). The box for a line therefore knows nothing about the line before it. When the font size changes across newLine(), the previous box ended where the old font's line step ended, but the new box starts where the new font's step would begin. The two do not meet. I want the bottom to stay where it is now, at Y + (lineHeight − ascent + descent)/2, so I will put that in a lineEnd() helper. The top should be wherever the line above actually ended.

So newLine() needs to record a band top. It should be the lowest end of anything drawn on the line it leaves, or lineEnd() in the current font if nothing was drawn there. That handles both test orders, font set before the new line and font set after it. It also covers a line that mixes sizes, because each text op updates a running maximum. To support this, print and placeText both get routed through an addText() helper, and the BlockText path also notes what it drew. The band only counts while Y is still the Y that newLine() produced. Moving Y, home(), a new page, or resetDrawingState() clears it. I also ignore it when the recorded top is not above the baseline, for example after moving back up over the line. I prefer this to deriving the top from some remembered previous font. The "font first" case would defeat that, and a line that mixes sizes would too.

Tests should check two things. First, across several families and size sequences, each box's sides run from its cellTop to its cellBottom, each top equals the bottom of the box above, the top lies at or below the previous text's descent and above the current baseline, and each bottom is at or below the line's own descent. Second, when there is no line above, the cell is exactly one line height high.